The claim-reading helpers for attachments, baskets, price periods, statistical visits and cash-desk checks still use the old names `TDM2`, `TNVAdoQuery` and `TField` for the data module, the query and the field. These names say nothing about what the types are. I want these helpers to use descriptive type names, so the data-access layer reads clearly and consistently across the codebase. Behaviour must stay exactly as it is.

In this file, `ReadFiles`, `ReadUnsentAttachment` and `ReadClinicOfClaim` take a `TDM2&` and bind a `TNVAdoQuery&` to a member of `dm.sources`, such as QUNSENTFKATTACHMENTITEMS, QONEUNSENTFKATTACHMENT or QGETKLINIKFROMCLAIMID. They then close the query, set its parameters and open it. The types are being renamed to `DataModule` and `SqlQuery` across the project, and the field type to `QueryField`. So this file only needs its parameter and local declarations changed. The query logic, including the loop over "claimid", "claimid2" and "claimid3", stays the same. I could add aliases such as `using TDM2 = DataModule` and keep the old spellings. But that would leave two names for the same thing, and it would hide places that were missed. A straight rename of every use is cleaner.

Several other places have to change at the same time so the build holds together. These include the header that declares these two functions, the `ClaimSourceQueries` members, and the basket, price-period, statistical-visit and kundkorg helpers. The kundkorg helper also renames `Log_Error` to `LogError`. I still need to check the remaining callers and any test doubles that construct `TDM2` or return a `TNVAdoQuery`. No new test is needed. The existing tests should pass unchanged, and they should compile against the new names. That confirms that parameter binding and the results read for attachments and the clinic lookup are unchanged.